Update the PNG and JPEG decode benchmarks to work with the new way file_util::read_file reports results. It now returns the bytes directly, or a failure, instead of filling an out-parameter plus an errno. Without this, the benchmark file no longer builds against the library.

Right now BM_BarePng and BM_BareJpeg declare an empty Bytes, an int err, and call Snapmender_lib::file_util::read_file(path, data, err). They ignore the boolean it returns. Across the project read_file is changing to a single-argument form that returns a result. Callers test that result, dereference it for the bytes, and pass its error to failure_text. The old three-argument call goes away, so these benchmarks have to follow.

In the benchmark I assign read_file(f.png).value() and read_file(f.jpeg).value() straight to Bytes data. The fixture files are expected to exist. If a read fails, value() probably throws or aborts, which is a loud failure. The old code ignored the status and would have silently timed decoding of an empty buffer, which tells you nothing. I keep the read inside the timed loop as before. There is no test to write, but the benchmarks should build and run against the generated fixtures.